The shared network test helpers carry long, repetitive comments, and the scripted test server keeps an unused ExpectUntil step and an ASSERT_SCRIPT_DONE macro. Trim the comments to one or two lines and drop the unused pieces, so these test utilities stay short and easy to read, with unchanged behaviour.

In this header, LoopbackSocket, SilentListener and the file itself each open with a comment of two lines or more. Those comments say things the code already makes plain, such as that the port is picked by the system, or that the kernel completes connections up to the backlog. I am shortening each to one line. The facts a caller needs stay: port 0 when binding fails, no listen when backlog is negative, and a listener that never accepts. Only comments change here, so this file's behaviour does not.

Alongside this, the scripted server gets the same trimming. Its ExpectUntil step kind and ASSERT_SCRIPT_DONE go away, which probably means no test uses them. I still need to grep the test sources for both before deleting them, or the build breaks. No new test is needed. The existing network tests passing unchanged is enough to show nothing moved.